Tests seed the workspace store through its own public setters (setProfile, setTeamID, setTeam, setClaims and the rest), and they drive the profile sheet through ContentView's setShowingProfile/showingProfile, even though navigation state now has its own home on the store. That keeps record-writing and navigation wired straight into the store and view surfaces we want to narrow. The tests should seed data and toggle navigation through the store's intended entry points, and keep checking the same behaviour. Then the old accessors can stop being public API.

Right now these ProfileSheet and ContentView tests mutate state directly on WorkspaceStore. They clear the profile email and call store->setProfile, and they call store->setTeamID to simulate a team change. For the profile sheet they go through view.setShowingProfile and view.showingProfile. The store is splitting responsibilities: writing records is moving into a separate writer over the store, and page/profile navigation state lives behind store->navigation(). As long as tests call the old entry points, those setters have to stay on WorkspaceStore and ContentView. So I'm moving every call site, and the sibling test helpers (storeFor, the badge tests, the currentPage check) are moving the same way.

In this file I include the writer header and wrap each mutation as WorkspaceRecordWriter(*store).setX(...). The writer is a short-lived temporary, so each write reads clearly without a local variable. For navigation I reach through view.store()->navigation(). I could add a thin forwarding method on ContentView, but that would keep the very surface I'm trying to shrink. Going through the store also makes the test say where the state lives.

The behaviour under test must not change. Cancelling the profile sheet clears showingProfile and the sheet disappears. Changing the team ID through the writer also clears showingProfile and destroys the shown sheet. That second case matters most: it depends on the writer's setTeamID firing the same notifications the store's setter did. I still need to check that the writer emits rather than assigning silently. The assertions stay the same, so they should catch a writer that skips those signals.